Running `add-feed` twice with the same address currently subscribes the feed twice, which leaves duplicate feeds and fetches the same items twice. The CLI should refuse a feed that is already subscribed, exit with failure, and tell the user the existing feed's name and category.

The CLI test `AddFeedValidatesAndItemsLists` currently pins the wrong behaviour. It adds the podcast URL a second time with `--name Mine` and expects exit code 0, a new id that differs from the first one, and a "Mine" entry in feeds.fdb. I am changing `runAddFeed` so that, after detection, it works out the URL it would actually subscribe (the feed a page offers, or else the given address). It then looks that URL up in the existing feeds through `mFeeds::FindFeedByUrl` before it creates any category. That lookup normalises the address, trimming it, stripping a trailing slash, normalising path segments and lowercasing it. So trivial variants of the same address count as the same feed. Doing the check before `AddCategory` also means a refusal creates no empty category.

The test now has to expect exit code 1. It should check that stderr carries the duplicate message with the first feed's title, "Harbour Hours", and category, "Podcasts". It should also check that no feed named "Mine" was written. The dialog tests that subscribed one URL twice need a second address so they keep testing what they meant to test.